The FileLoc header needs two things. Code built outside the library that calls FileLoc's small accessors, such as IsInitialized, Is64, Low, High and Position32, needs those accessors exported from the library. Also, several source files each keep their own private copy of the helper that turns a byte offset into a 64-bit FileLoc. That helper should be one shared function that every file can use.

Right now FileLoc's accessors are plain inline members, and nothing marks them in any way. The File header is picking up the CHESSDB_EXPORTED marker for its inline Name(), so I want the FileLoc accessors marked the same way. Then code that links against the library can rely on them being exported. I'll include "chessdb/Exported.h" here rather than assume some other header pulls it in. Value() and the rest stay as they are.

The second need is duplication. The index file and the database source each define a local at(int64_t) in an anonymous namespace, and both return FileLoc(static_cast<uint64_t>(...)) of their argument. I'll move one inline copy into this header as locationAt, giving it a fuller name so it can't clash with the generic at. Then I'll delete the local copies and update the Database call sites. Negative offsets behave exactly as before, because the cast is unchanged. A test should check that locationAt(n) gives a location with Is64() true and a Value() equal to n, including for 0. I should also grep for any other file that still has its own at.